Operators have no way to put a nuisance point aside from the attention panel for a while. A point that chatters keeps coming back into the list and the alarm counts, and it buries the alarms that matter. From the panel's menu, an operator with the right permission should be able to shelve the selected point for a bounded number of minutes. The point should then leave the list and return on its own when the time runs out. The header should say how many points are shelved, and the operator should be able to see which points they are.

Today the panel's menu offers acknowledge-selected, acknowledge-all and the alarm journal. headerText reports counts for cleared and unacknowledged entries and nothing more. The status window now has shelvePoint(entry, minutes), which checks the bounds kShelveMinMinutes and kShelveMaxMinutes and the operator permission. It records the shelving with the site authority, and the attention list holds a shelved_ collection that returnDue empties on the steady clock. What is missing is the user-facing side. The panel needs an action that shelves the current row, a way to list what is shelved, and a header note. Without these the shelving exists but nobody can reach it.

I am adding a "Shelve..." action on Ctrl+Shift+H with the object name shelvePoint, so tests can find it the same way they find acknowledgeAllAlarms. I am also adding a "Shelved points..." action with no shortcut. shelveCurrent takes the table's current index and does nothing if that index is invalid, past the model's rows, or on a row marked gone. It asks for minutes through the dialogs' inputBox with a default of 60, and the prompt quotes the window's own constants so the range cannot drift. I bump menusOpen_ around the input box, as other modal prompts in the panel probably do, so refresh does not reshuffle the table underneath it. Range checking and permission stay in the window, not in the panel. That way the rule is enforced in one place, and tests can call shelvePoint directly.

Cancelling the input returns quietly. Text that is not a number, or a value the window refuses, gets an information message restating the range. One wrinkle is that a permission refusal also returns false. The operator then sees the window's permission message followed by the range message, which is somewhat redundant, and I will probably revisit it. After a shelving attempt I clear the selection and refresh without treating it as news. showShelved joins the shelved addresses into an information box, or says no point is shelved.

A test should drive the action by its object name against a listed alarm. It should check three things: a value out of range produces the range message, a valid value removes the point from the list, and the header gains the shelved count. Cancelling should change nothing. The window-level test already covers the bounds, the permission refusal, and the point returning by itself on the steady clock.